The comment in the PocketComputation end-point-mode test still has a parenthetical saying the outer lanes of the rectangle are cut after the collapse lanes in the cusps, so the linking stage picks their entries. That no longer describes the cutting order and misleads readers. The comment should state only what the test checks.

The test EndPointModesEnterTheInnermostLaneNearestTheRestartPoint checks that, for each mode that should enter near the restart point, the first output lane of pocket_box_block starts at (4, 5), the entry of the innermost lane [4, 16] x [4, 6]. Above that check, a parenthetical explains that the outer lanes are cut after the collapse lanes in the cusps between them and the island's lane. It says they hang on those collapse lanes, so the linking stage chooses their entries. That claim depends on how the pocket computation orders and links lanes elsewhere. Since this is being flagged as stale, that ordering has probably changed in other code I still need to look at.

I keep the sentence that names the innermost lane and its entry point and drop the parenthetical. I do not rewrite it to describe some new ordering, because, of the lanes, the assertions only check the innermost lane's first point. The EXPECT_NEAR checks and the skip when entered_near is false stay as they are, so the test's behaviour does not change.